Some of the startup code does not follow the project's formatting style. One function body is squeezed onto a single line, and a long confirmation-dialog condition wraps differently from how the formatter would lay it out. This makes formatter runs produce unrelated churn. The code should read as the formatter expects, with no change in behaviour.

The behaviour is already correct. RunCreationChecks asks the second-instance question with messages.Show and stops unless the answer is Yes. SettingsVersionLabel returns "Version " plus VersionText(). The only problem is layout. The Show call breaks after its second argument, but the current style probably allows a longer line, so it should keep all three arguments together and break before MessageAnswer::Yes. SettingsVersionLabel sits on one line, and the style apparently does not allow short function bodies on a single line.

I am not touching any logic, names or strings. The same style also expands the one-line case labels in the message-title and icon switches in the message service, so that file gets reformatted at the same time. No new test is needed for whitespace. The new main-form tests check that the label reads "Version 1.60" and that a first run shows no messages, so they should pass.